The command-line converter needs three options the engine can't honour today. First, leave files that converting would not change exactly as they are, so they keep their inode, times and other names. Second, keep a converted file's modification and access times. Third, convert hidden files instead of refusing them as protected. The window keeps today's behaviour.

Today FileConverter::Convert reads the source chunk by chunk into the copy and returns Binary when the binary test finds a control byte. Otherwise it queries the path and refuses with ProtectedFileText when the file is read-only, hidden, system or a directory, and returns Converted. Every non-binary file therefore gets a replacement copy. That rewrites it even when the content is identical and loses its identity, and hidden files can never be converted. I'll pass a ConversionOptions into Convert, because the single-file path in EngineCore and the WalkPool workers both call it, and one struct keeps both in step.

The unchanged check goes after the binary check and before the protection check. That way a protected file that needs no change is reported Unchanged rather than refused. The pump probably already knows whether any byte changed, which avoids a second comparison pass. includeHidden lifts only the hidden test; read-only, system and directory stay refused. Keeping the date belongs where attributes are copied onto the copy, not here. Callers must map Unchanged: EngineCore drops its work file and returns true, and WalkPool gets an Unchanged outcome. Tests should pin down three cases: an already-LF file under WinToUnix with skipUnchanged keeps its inode, a hidden file converts only with includeHidden, and a hidden unchanged file returns Unchanged even without includeHidden.